The loader and file APIs (ReadWholeFile, ParseMqoDocument, ReadMqo, BuildMeshContent and others) have moved from bool returns with a std::string error out-parameter to returning a status or value-with-status. The hostile-input MQO benchmark still calls them the old way, so it no longer compiles. It needs updating to the new calling convention, and it should keep reporting read failures and parse errors as it does today.

This benchmark builds crafted MQO shapes. ShapeBytes writes each shape into a temp folder, reads the bytes back with ReadWholeFile, prints any error to stderr, removes the folder and returns the bytes. Parse calls ParseMqoDocument and passes the error string to SkipWithError. Load records whether ReadMqo or BuildMeshContent refused the input. All three rely on the out-parameter error string that those functions no longer take. ReadWholeFile now returns an Expected<std::string>, and the parsers return an Outcome with Message(). So I switch to those return values and drop the local error strings.

In ShapeBytes I still remove the folder before returning. On failure I return an empty string, which matches what the old code probably gave back, and I move the value out on success. In Parse I keep SkipWithError on failure, taking the text from the Outcome's Message(). Load only cares whether a call refused, so it just negates each result. The short-circuit order stays, meaning BuildMeshContent runs only after ReadMqo succeeds. I'm assuming the Outcome converts to bool contextually; the other updated benchmarks rely on that too. The test is mainly that the code builds and that the refusal counts and skip messages stay the same as before for the same crafted shapes.